The Firebird connection in our ODBC driver ignores several connection and statement attributes. SQL_ATTR_QUERY_TIMEOUT never cancels a long-running statement. SQL_ATTR_ACCESS_MODE set to read-only does not stop writes. The driver cannot tell whether an application transaction is open. {call proc(...)} escapes are not turned into Firebird SQL. Applications rely on these ODBC features to limit runaway queries, guard read-only sessions and call stored procedures. The Firebird driver should honour them.

The generic Connection interface now requires InTransaction, SetReadOnly, StartTimeout and StopTimeout, and may override ProcedureCall. FbConnection must implement them. InTransaction is simple because the shared tx_ exists only while a manual transaction is open. For read-only mode I keep a readOnly_ flag and rebuild the TPB so it uses isc_tpb_read instead of isc_tpb_write. That affects transactions started afterwards, which matches the interface contract "from the next transaction on". Firebird has no per-statement timer like SQLite's progress handler, which the Access driver uses. So the timeout needs a watchdog thread that calls Cancel() when the deadline passes. I start it lazily on the first StartTimeout so connections that never set a timeout pay nothing. The destructor must set watchEnd_, notify, and join before abandoning the transaction.

Every fetch re-arms the timeout with a later deadline. Waking the thread each time would be wasteful, so I record watchSleepsUntil_ and notify only when the new deadline is earlier. StopTimeout disarms the watchdog and reports and clears watchFired_. There is a race where the timer fires just before StopTimeout; it should come out as a timeout, not a silent cancel. For ProcedureCall, I look up rdb$procedure_type using the name upper-cased, or taken verbatim when it is in double quotes. Selectable procedures (type 1) are read with SELECT and the others are run with EXECUTE PROCEDURE. Tests should pin down that a timeout fires and is reported, that re-arming to an earlier deadline wakes the thread, that the destructor does not hang, that writes are refused after read-only is set, and the form of both procedure calls.